Looking up a stored token in the desktop keyring blocks until the keyring answers. To avoid that, the client starts the lookup on a separate thread and polls the caller's context while it waits. The keyring is not actually asked any sooner, and a caller that gives up leaves that work running.

I want a lookup to put its questions on the session bus as soon as it starts, so they are already in flight while the caller does other things. Waiting for the answer should honour the caller's context. If the context ends first, the caller should get exactly that error, with no keyring-failure warning and no fallback to the token file.

Right now `Store::Get` calls `keyring_->get` and waits for it to return. The client's `LookUpToken` handles a slow keyring by running `AccessToken` on a `StartSoon` thread. `TokenLookup::get` then wakes every 50 ms to check `ctx.err()` and returns the context's error while the thread keeps going. `Keyring::present()` and `Store::AsksKeyring()` exist only so that file-only setups skip starting a thread. So the lookup is only as early as thread start-up allows, and it cannot truly be abandoned.

My plan is to make beginning a lookup and waiting for it two separate steps in the keyring interface. `Keyring::startGet` returns a `PendingSecret` whose `finish(ctx)` does the waiting. The default implementation does everything inside `finish`, which keeps fake and file-only keyrings simple. The Secret Service keyring overrides it. Its start step should connect, authenticate, and send both the item search and the session request before returning, so that `finish` only waits for replies and stops when the context ends. I prefer this to keeping the thread, because it removes the polling loop, the `present()` hook and the `start_soon` dependency. It also lets `TokenLookup` hold the pending token and settle it once under a mutex.

Cancellation needs care in the store. If a `finish` ends with `canceled` or `deadline_exceeded`, that says nothing about where the token lives. `PendingToken::finish` should therefore return that error directly and never reach `settle`, which would otherwise treat it as a keyring fault, warn and fall back to the file. `Get` becomes `StartGet(key).finish(Context::background())`. In the client, `keep` stores a token that was found, so later requests skip the keyring. I'm extending the slow-keyring client test to check that the keyring is read only once across two requests.

In this file I'll extend `SilentSocket` with a call that accepts the first connection and gathers whatever arrives within a second. It then leaves the connection open and unanswered, and the destructor closes it. The test points `DBUS_SESSION_BUS_ADDRESS` at that socket and builds the keyring with a 10s timeout, so the keyring's own timeout cannot be what ends the wait. It calls `StartGet` and checks that the bytes begin with the NUL byte followed by "AUTH EXTERNAL " and contain both "SearchItems" and "OpenSession", all before anyone calls `finish`. It then finishes with a 100 ms deadline and expects `deadline_exceeded` with nothing written to the warnings stream.